The helper that turns a directory path into the form used to track seen directories is called `Folder`. That name reads like a type or a path getter, not a lookup key. It should be renamed so readers see that it produces a normalized key for remembering directories, with behaviour unchanged.

Right now `Folder` returns `RemoveTrailingBackslash(directory)`. Its result is passed to `Remember`, both in `NoteFreshDirectory` and in `RemoveStaleTemporaryFiles`. In the latter, an empty result or a false return from `Remember` makes the function return early. So the value really serves as the key under which a directory is recorded. Its only job is to make "C:\x\" and "C:\x" compare equal. The name `Folder` hides that and sits awkwardly beside the local variable `folder`. Calling it `FolderKey` says what it is for.

This is a pure rename. The body stays `RemoveTrailingBackslash`, and both call sites in this file switch to the new name. It looks file-local, but I still need to search the project for other callers or a declaration in a header before renaming. No behaviour changes, so existing tests should pass as they are. At most, a test could pin down that paths with and without a trailing backslash map to the same remembered entry.